Writing a long PDF document makes the process's memory keep growing, page after page. Every page allocates a new page-sized cairo image for the raster and frees it afterwards. In between, the PDF library keeps adding small records. The freed holes end up too fragmented to hold the next page's image, so the heap swells over a run of many pages. The wanted outcome is that adding each page to the PDF reuses pixel memory already held, so that memory stays flat for pages of one size and long runs do not grow.

Today `rasterImage` calls `cairo_image_surface_create` for every page with the raster's width and height. It gets the data pointer and stride from cairo and fills each row with `convertRow`. Then it marks the surface dirty and hands it to `addDocumentPage`. That function draws it, shows the page, and destroys the image. So each page allocates and frees one page-sized block. Meanwhile cairo's PDF surface probably keeps small per-page records (objects, resources) that land in the freed space. The next page's block then no longer fits in any hole, and the heap grows with page count even though no single page uses more memory.

The fix I want is for the document to own the pixel buffer and keep it across pages. I'll add a `std::vector<uint32_t> pixels` to `Document` next to `glyphs`. Each page I take the stride from `cairo_format_stride_for_width` for RGB24 and convert it to a count of `uint32_t` per row. I resize the vector to that times the height. Rows are converted straight into it, and the surface comes from `cairo_image_surface_create_for_data` over that memory. For same-sized pages `resize` doesn't reallocate, so the block stays put. Only a larger page makes the vector grow. Another option is caching a cairo surface per size, but that means managing surface lifetime across pages and across a size change. A plain vector with a borrowed surface is simpler, and the document already has to live across pages anyway.

There are edge cases. If the stride is not positive, because the width is invalid, I return an ordinary `cairo_image_surface_create` with the same arguments. It then fails or behaves as it does today, so the caller's existing status handling sees the error. `cairo_surface_mark_dirty` is no longer needed, because the data is written before the surface exists.

The key risk is lifetime. The pixels are mine and get overwritten by the next page. Cairo's PDF backend may still hold a reference to the source surface past `cairo_show_page`, for example as a snapshot it plans to encode later. Before destroying the image in `addDocumentPage`, I call `cairo_surface_finish(image)`. Cairo then detaches any pending snapshots by taking its own copy, so nothing reads my buffer after I reuse it. The header comment of `rasterImage` should say why the buffer is shared, so nobody "simplifies" it back. The `<vector>` include is needed too.

A test should write a multi-page PDF whose pages differ in content and check that each page renders its own raster, not the next one's. That catches a missing finish. A mix of page sizes, small then larger, would pin down the resize path. A memory check over a long same-size run would show the growth is gone, but it is probably better done in the workload runs than in a unit test.